A generated name currently travels as plain text, with its score baked into a display label such as "王清扬【 90分】". The report builder, the combination page and the tests all have to handle that formatted string to get back the name and score. I want each generated name to carry its name, score and family-name length as separate fields, and the label made only when it is displayed. A name rejected by the filters should still keep its text, so draws can be compared, but should have no score. The filter tests need to keep proving what they prove today.

Today a classic tick hands back a TickResult with a bare `name` and a `label`, and the filter tests read `r.name` directly. For a filtered tick they check that the label is empty, which is how "not listed" shows up now. The report tests pass strings like "曾浩【 90分】" into BuildNameReport, so the score rides along inside the text. Combination tests pull `.candidates` straight off the plan as a ready-made vector. Each of these ties the tests to how the result is stored. I am replacing that storage with a scored name that holds the name, the score and the family-name length, so these tests have to move with it.

In ClassicTick, the filtered branch currently returns before any scoring. I will fill `r.scored.name` and `r.scored.surnameLength` there and leave the score unset. That keeps the name available on a filtered tick. The test that runs the same seed with and without the avoid list depends on this: it compares `filtered[i].scored.name` with `unfiltered[i].scored.name` to show the filters draw nothing from the random generator. Its old check that the label is empty becomes a check that `scored.score` is 0, meaning the name was never scored. It is worth reading ScoredName's default score before relying on 0. If a default-built ScoredName can hold some other value, the test would pin the wrong thing.

The rare-character tests walk the given-name characters two bytes at a time from offset 2. That assumes a one-character family name, and it stays the same; only the field they read changes. The test that needs a name containing 浩 in the unfiltered run reads through `scored` as well.

For combinations, I will gather names through VisitCombinationCandidates with a callback that appends each name and returns true so the walk continues. I am not adding a vector accessor back onto the plan just for tests. The combination page already streams rows in blocks, and will score each row as it arrives with ScoreFullName. Going through the visitor lets the test exercise the same path callers use. It probably also means the plan no longer has to hold every candidate in memory. The small lambda that collects names keeps the old expectation intact: the names that pass are those without 骨 and without the homophone trap 杜子腾, in the same order as the unfiltered list. I still need to look at whether the poetry half of that test needs the same treatment.

Beyond this file, the ClassicPools sequence test and the one-character element pool test switch to `.scored.name`. Their expected strings and digest should not change, because the draws don't. The report tests switch to building a named, scored input and a `calendar::BirthMoment`. The generate command takes a mutable copy of its options. The tests should pin down four things: draws are identical with and without filters, filtered ticks carry their name with no score, listed names never contain rare or avoided characters, and the order of the combination names that pass the filters is kept.